At startup the order window opens maximised. When the cashier opens the print preview, the preview can only sit on top of the order window, against the screen's right edge, and hides part of it. Instead, the order window should still fill the screen at startup, but it should give up width so the preview stands beside it and covers nothing. When the preview closes, the order window should get the full width back.

Right now Application::run sets the window's geometry to the screen's available area and then calls showMaximized. A maximised window can't be narrowed by the code that places the preview. That is why followOrderWindow clamps the preview to the screen's right edge, over the order window. I want the preview placement to shrink the order window while the preview is open and widen it again afterwards, and that needs a normal window that just happens to fill the screen. So I show it unmaximised, with its geometry set to the available area. The catch is that setGeometry sizes the client area, not the frame. The decorations would then push the window past the screen, which breaks the "both stay on screen" rule the placement relies on.

The frame's size is only known after the window manager has framed the window. So after show() I post a zero-delay QTimer singleShot that calls the shared setFrameGeometry helper with the available geometry. The singleShot takes the window as its context object. The preview side uses the same header. A test should pin down that the order window's frame equals the screen's available geometry after startup and again after the preview closes.